The allocation-counting test helper gives up under AddressSanitizer and ThreadSanitizer. It reports that counting is off, so every test that checks "no heap allocations on this path" is skipped in exactly the builds we use to hunt memory bugs. Clang's sanitizers are not detected at all, because clang does not define GCC's sanitizer macros. Under clang the helper therefore takes the glibc-forwarding route, which conflicts with the sanitizer's own malloc.

We want allocations counted under both sanitizers, with GCC and with clang, so these tests run rather than skip. Builds with neither glibc nor a sanitizer may still skip.

Today the header decides in one preprocessor chain. If `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, it sets `QUORVANE_COUNT_ALLOCATIONS` to 0. Otherwise, on glibc, it sets it to 1 and defines the C allocation functions as forwarders to `__libc_malloc` and friends, calling `noteAllocation()` on the way. The sanitizers interpose malloc themselves, so defining malloc again under them cannot work, and skipping was the easy way out. But clang reports ASan and TSan only through `__has_feature`. A clang sanitizer build on glibc therefore falls through to the forwarding branch, which is probably wrong there: the sanitizer runtime already owns those symbols.

The sanitizer runtimes expose `__sanitizer_install_malloc_and_free_hooks`. It calls a hook on every allocation the runtime serves, malloc and operator new alike. That is the counter we need. I will first compute a separate `QUORVANE_SANITIZER_ALLOCATOR`: 1 if GCC's macros are set, or if `__has_feature` exists and reports `address_sanitizer` or `thread_sanitizer`, else 0. The `__has_feature` test sits inside an `#elif defined(__has_feature)` so a compiler without `__has_feature` never evaluates it. Counting is then on if the sanitizer flag is 1 or glibc is present.

In the sanitizer branch I declare the hook installer myself with `extern "C"`, because GCC ships no sanitizer header for it. The malloc hook calls `noteAllocation()` and the free hook does nothing. I install both from the initializer of an inline const bool. Being inline, it runs once per program even though the header is meant for exactly one source file anyway. The glibc forwarders stay in the `#elif QUORVANE_COUNT_ALLOCATIONS` branch, so non-sanitizer builds behave as before.

There are edge cases. The hooks go in during dynamic initialization, so allocations made before that go uncounted. That should be harmless, because tests count deltas around a call. The hook may fire from any thread, so `noteAllocation` has to stay cheap and must not allocate; I should check it is an atomic or thread-local counter. Under ASan the runtime may allocate for its own bookkeeping, and whether that reaches the hook needs a look. Other sanitizers such as UBSan alone keep the glibc path, which is right, since they do not replace malloc. The header comment must describe all three cases.

A test should pin three things. Under ASan and TSan with each compiler, `QUORVANE_COUNT_ALLOCATIONS` is 1. A deliberate malloc, and a deliberate operator new, each raise the count. A known allocation-free path still counts zero. Then the existing allocation tests stop skipping in sanitizer builds.